Exporting several periods means building and running the movement sum statements again for every period, so each table is read once per period. I want one statement per movement table to cover a whole run of periods. Each period's line sums should still come out separately.

Today movement::SumsStatement takes one PeriodTexts, built from a single Period, and writes SQL for that period's two months. Every buildSums function (DsaOrcdSums, RecRzdaSums, DesRzdaSums and the rest) builds the PeriodTexts itself and calls it. ReadLineSums runs the statements once per Period. A multi-period export therefore reads each movement table again for every period. I'll have SumsStatement take a span of Period. With several periods it returns its rows per key and month, marked SumStatement::Rows::PerMonth, and reads movements from the first period's start to the last one's end. The header then needs Period.h in place of RecordConventions.h, plus <span>.

The other way the code suggests, looping PeriodTexts on the caller side, keeps the repeated reads. Statements that are not tied to a month, like the DOTAC total, stay as plain columns. That means ReadLineSums must handle both row shapes: it adds PerMonth rows to each period through AddMonths, using that period's month1Start and month2Start months, and adds plain column rows to every period. The single-Period overload wraps a one-element span. A test should pin down that summing over a span gives each period the same values as running it alone, including the first and last months of the range. It should also check that an empty span returns an empty vector.